Once the piped-input reader takes an end request (it posts a quit and goes on reading), nothing is left for other waits on the outside world to see. A blocking wait, such as one inside the speech-dispatcher module, can stay stuck after the user asks the program to end. Those waits need to see that the end was requested, even after someone else took the request.

Today a kill request is taken through TakeEndRequests, which drains EndRequestFd. The test shows that piped input posts it as kQuit and keeps reading. Because the request is consumed, any other code polling for "we are ending" has nothing to wake it. That matters most for the speech-dispatcher module, which is loaded with its own copy of what it links, so the program must hand it what it must share. A second descriptor, EndRequestedFd, answers this. It becomes readable on the first request and stays readable for the rest of the process, whoever took the request. It is a latch, so waits can include it in poll. It is passed by number to the module entry, whose signature gains an int give_up.

Asking for EndRequestedFd must install no handler. It only becomes readable in a program that watches EndRequestFd, and it returns -1 if it could not be made. The module entry and its callers in the other files still need to be updated. In the piped-input test I pin down the latch itself. After the kill has been taken and posted as kQuit, and reading has gone on to deliver 'y', a zero-timeout poll on EndRequestedFd for POLLIN must still report one ready descriptor.